When the program starts on an existing database that needs a schema update, the update can take a long time. On databases with many delivery forms, the search index is built once, and during that time no window appears. Users see nothing happening and may think the program has hung, then kill it. I want a visible progress indication during that startup update. It should show the target version and how far the indexing has got. It should also reassure users that closing midway loses no data and that the work resumes on the next start.

Right now `main` calls `datafolder::open(dataDir, server, askServerPassword)` and blocks until it returns. The only UI it can raise before the first window is the password prompt for a server. A long migration inside `open` runs with no window at all and no event processing, so on a big database the program looks frozen. The fix needs a channel from the migration code back to the GUI. I am giving `open` a progress callback taking a version and done/total counts. That `open`-side change happens in the data folder code and still needs doing there.

On the GUI side I am adding a small callable object in the anonymous namespace that creates a `QProgressDialog` lazily, on the first report. Fast opens and databases needing no migration then never flash a window. The dialog has no cancel button, because aborting mid-transaction is better handled by the user simply closing the program. The label states that doing so is harmless. Auto-close and auto-reset are off so the dialog doesn't vanish when `done` reaches `total` in the middle of a multi-step update. `minimumDuration` is 0 so it appears immediately. Because the loop never returns to the event loop, each report calls `QCoreApplication::processEvents()` so the dialog paints. The counts are `qint64`, so I clamp them to `INT_MAX` before `setMaximum`/`setValue`.

I pass the object by `std::ref` so the instance keeps the dialog state and `main` can close it afterwards. `close()` has to run both on success and in the `DbError` branch, before the critical message box, so a stale progress window doesn't sit behind the error. A test on the data side should check that the callback receives increasing `done` values and ends with `done == total`.